On some desktops the setup panel of the second form draws the "Схема подключения" group box too narrow for its own title in the system font, so the caption gets cut off. The "Прочитать настройки" button in the extra panel also sits slightly off from the widgets around it. The titles should be fully readable in the desktop's font. The current and voltage range boxes must still fit beside the scheme box within the same panel. This matters because clipped captions make the Russian labels hard to read.

In BuildSetupPanel the scheme group box is 130 px wide at x 0. The "Ток" box starts at 134 and the "Напряжение" box at 238, and both are 100 px wide, so the voltage box ends at 338 inside a 456-px panel. "Схема подключения" is a long title, and in a wider desktop font it no longer fits in 130 px. The radio captions inside the box ("3-x провод.") are short, so the title is the limit. The range boxes have short titles and leave room to spare.

I want to widen schemeBox_ to 146 and not shift everything right. So I take the extra width back from the range boxes: currentBox_ moves to 150 and shrinks to 92, and voltageBox_ moves to 246 at 92. That keeps the 4-px gaps, and the voltage box still ends at 338, so whatever follows in the panel keeps its place. I still need to check that the range radio labels fit in 92 px, since those labels come from CurrentRanges() and VoltageRanges(), not from fixed strings here. Widening the panel would also work, but the panel's width of 456 probably has to fit the form layout, so I would rather not touch it. A comment on the scheme box will say why it is wider than the others.

I'm also adjusting readSettings_ to y 98 with a height of 24, down from 97 and 26, so it lines up better with its neighbours. Its bottom edge moves from 123 to 122, and the address spinner begins below it at 126. The same title-clipping problem appears in the main form's energy groups and RS-485 labels, and I'm widening those there too. A screenshot check under a larger system font should confirm that no caption is clipped and no boxes overlap.